The command server has no protection against a few operational problems. Stopping the service waits forever if any session is stuck inside an ODBC driver call that never returns, so the whole service hangs on stop. One client host can take every connection slot. Idle connections are never closed. Connection threads have a small stack, but driver SQL parsers may recurse as deeply as the client nests its SQL. I want these limits set in the Settings section as MaxConnections, MaxConnectionsPerAddress, IdleTimeout, ReadTimeout and StopTimeout. A stop should give up after its timeout and report what each stuck session was doing.

Today `TCommandServer` admits connections against a single global `max_connections_` and replies with `max_connection_reply_` when it is full. It has a read timeout but no notion of idleness. `Deactivate` shuts down every connection's socket and then waits on `all_ended_` until `running_threads_` reaches zero, with no time limit. Connection threads get a 1 MiB stack. Two of these choices are wrong in practice. Shutting down a socket wakes a thread blocked in a read, but not one sitting inside a third-party driver call. And 1 MiB is too little for a driver whose parser recurses with the client's SQL.

For the stop, I cannot cancel or kill a thread that is inside foreign driver code. Unwinding it is not an option either. The only honest outcome is to stop waiting. `Deactivate` will wait with `wait_for` up to `stop_timeout_ms_`, defaulting to 10000, and a negative value keeps the old unlimited wait. If the deadline passes, I collect a `TStuckSession` for each remaining slot, with its peer, current command and seconds since the command began. I set `abandoned_` and hand the list to `OnStopDeadline` on the deactivating thread, after the finished threads are joined. The contexts need to record what they are doing for that report, so command dispatch has to mark begin and end around each handler. Because those threads may still touch their contexts, the destructor must release rather than free the slots when abandoned. The owner must also end the process without running destructors, so `HasAbandonedThreads()` is public and the service layer needs a matching query and a comment on `Stop`.

For per-host limits, I keep a `std::map<std::string,int>` keyed by peer host under `mutex_`. Admission moves into one `Admit` that checks the global limit first and then the per-host one, returning the reply to refuse with. A distinct reply, "Max connections per address reached", lets clients tell the two cases apart. Each `TSlot` stores the host string it was counted under, so that `ForgetHost` decrements exactly that key when the connection ends. The entry should be erased at zero so the map does not grow with every host ever seen. An `OnRefused` callback gives the owner the peer and the reply for logging.

For idleness, `idle_timeout_ms_` of 0 or less means never. Otherwise, a connection that sends no line for that long is closed, and `OnIdleTimeout` is called first on its own thread. How this interacts with the existing read timeout in the connection loop still needs a look. Separately, the read timeout now has to count as a connection failure, so that it ends the session quietly instead of reaching `OnException`.

For the stack, I raise `kConnectionStackSize` to 8 MiB. It is only address space, and untouched pages cost nothing. I also add a 64 KiB guard below each stack, because a frame with large local buffers can jump past a single guard page. The code that creates connection threads must apply this guard size, and I need to check that part. On the configuration side, values must be parsed strictly. A malformed limit that silently became "none" would defeat its purpose, so a bad value should stop the start with a message naming the key. Seconds should also be converted to milliseconds without overflowing.

Tests should pin down several behaviours. With a per-address limit of N, the connection after the Nth from one host is refused with the per-address reply, and a new one is admitted once one of those closes. A handler that blocks past the stop timeout makes `Deactivate` return, with `HasAbandonedThreads()` true and `OnStopDeadline` naming that command. A negative stop timeout still waits. An idle connection is closed after the timeout and `OnIdleTimeout` fires. An invalid Settings value fails startup.